When one of the program's message boxes closes, the focus should go back to the window that owns it. Today the code relies on the window manager to hand the focus back, and a window manager need not do so for a window kept off the task bar. The setup window can then be left unfocused after the user presses OK, and the polling test that checks this does not exercise the program's own message box.

The polling test builds a plain QMessageBox titled "Tarvik" over the setup window, runs exec(), and then expects activateSetup() to succeed. Its comment says the window system hands the focus back. That holds only when the window manager chooses to refocus the owner. For a tool-style window off the task bar it may not, so the test passes only by luck of the window manager and says nothing about the box the program really uses. I want the program's own box to take back the focus before it hides. In TarvikMessageBox I override setVisible so that, when the box is going from visible to hidden and has a parent widget, takeFocusBack is called on the parent first. That way the window manager has no focus left to pass on.

A box with no parent, or a call that does not actually hide it, stays as it is. The test should use showTarvikMessage on m_rig->setup() in place of the hand-built QMessageBox. It should keep checking that MessageAnswerer saw exactly one box, that activateSetup() succeeds, and that the raw text does not change. The QMessageBox include then gives way to ui/messagebox.h. I should also check that takeFocusBack from the toolwindow code behaves well during the hide.